On Windows the help text describes the wrong program. It says plain `velloran` opens the window and that `velloran --check` runs without one. But the window program there has no console, so the command-line tool is a separate console program, `velloran-cli`. The help also talks about mount points, which Windows does not use.

Windows users need help text that names the program they actually run. It should explain which drives `--check` accepts there: optical drives, other fixed or removable drives, and the letter forms that work. Other platforms should keep their current wording.

Today `usageText` returns one raw string on every platform. It starts with `velloran` opening the window, gives `velloran --check ...` with options including `[--speed N|max]`, and describes DRIVE as a letter or a mount point. On Windows the window program has no console, so printing this there misleads. The console program has its own name, and it takes letters as `D:`, `D` or `D:\` for optical drives or any other fixed or removable drive. The Windows synopsis I plan to write does not list `--speed`. I still need to check whether the console program accepts it and whether the shared option list mentions it.

I will split only the head under `_WIN32`: the synopsis and the `--check` description. Everything from `--block-size` onward stays one shared string, appended as `text + R"(...)"`, so the option descriptions are not duplicated and cannot drift apart. Each head must end with a newline so the tail starts on its own line. A test should check three things. On Windows the text starts with `Usage: velloran-cli` and does not contain "open the window". Elsewhere the text is the same as before. The `--block-size` line appears exactly once on both.